Several extension modules each carry their own copy of the code that turns a Python str into UTF-8 or into file-system bytes, and the copies disagree. Some escape lone surrogates, one replaces them with "?", one refuses them, and some swallow errors that others raise. Because of this, log lines, config text, paths and the reported SDK version come out differently for the same input. I want one consistent rule for text and for paths across the modules, so that a given str converts the same way everywhere and is reported the same way when it fails.

In this file, textArgument first tries PyUnicode_AsUTF8AndSize. If that fails because of lone surrogates, it clears the error and re-encodes with "backslashreplace" into out.escaped. pathArgument calls PyUnicode_EncodeFSDefault directly and raises on failure. sdkVersion reads __version__ through PyUnicode_AsUTF8AndSize and quietly keeps the default when that fails, leaving the error indicator set. The other modules hold near-copies of the same code: utf8, textOf, lineText, logText, fileSystemPath, and textFromPython, which uses "replace". That last one means config text loses surrogates while log text escapes them.

I'm routing all of these through shared helpers in pyutil/convert.h. escapedUtf8 fills a caller's buffer or returns a string, and utf8 is the strict variant that is told which argument it is encoding. fileSystemPath takes a name for its errors, fileSystemPathIfValid returns none for paths that cannot be one, and text is for log text. I'm not patching each copy separately, because they have already drifted apart. Callers that must never fail, such as sdkVersion and the log helpers, catch nb::python_error and fall back to empty text or the default version. Catching the exception also clears the interpreter error, which the old sdkVersion failed to do. textFromPython now escapes instead of replacing, and it rethrows anything that is not an Exception so that KeyboardInterrupt still gets through. formatMacPython has to stop relying on textFromPython for the separator. For a non-ASCII separator it now joins the hex pairs with the separator in Python, and it returns unformatted str addresses exactly as they were given.

Tests should cover several cases. A str with a lone surrogate should come out as its backslash escape in text arguments, log lines and config values. A path that cannot be encoded, or that contains NUL, should fail with the argument's name in pathArgument and give None in binFileInfo. A non-str __version__ should leave the default and no pending error. formatMac should handle both a non-ASCII separator and an unformatted surrogate address.